When a tile is hovered, its tooltip must appear directly above the mouse pointer, horizontally centred on it and not overlapping it. Today only the absence of a stray tooltip after loading is checked. A tooltip that appears in the wrong place, or never appears on a real hover, is a visible bug that nothing currently catches.

In the watched branch, the test waits until connectingText is hidden and tile0 is shown, then waits 1200 ms. After that it loops over QGuiApplication::topLevelWindows() and asserts that no visible window has the Qt::ToolTip flag. So it only proves the tooltip does not pop up on its own. The positioning behaviour I care about probably lives in other code, and that code still needs a look. I'll pull the "find a visible tooltip window" logic into a small local lambda. That lets one helper serve both the negative check and the positive one, instead of repeating the loop.

For the positive case I take a point inside tile0 at local (20, 10), map it to scene coordinates, and move the mouse twice, first from 4 px to the left, so the hover registers as real movement. QTRY_VERIFY waits for the tooltip. The assertion pins the tip's centre x to within 1 px of the global pointer x, and requires the tip's bottom to be strictly above the pointer's y. The 1 px tolerance allows for rounding. Finally I move the mouse to (2, 2) so the tooltip does not leak into later tests.